The helper that the program starts inherits the program's open network connections. When the helper's watch cuts the helper's own connections, it can also cut one of the program's, and the helper can keep one of the program's connections alive after the program has closed it. The helper should never touch or hold the program's connections, while every other inherited descriptor stays as it is.

Today the helper's `main` starts straight into argument handling and keeps every descriptor it inherited. The program's sockets are left open across the start, so they sit in the helper's table next to libcurl's. `OpenSockets` collects "every socket the process has open" on the assumption that these are all libcurl's connections, and the watch cuts them. That cut can therefore reach a connection that belongs to the program. The inherited copy also keeps that connection open after the program itself closes it. The fix belongs in the helper, at the very top of `main`, before anything opens a socket of its own. That covers every way the program might leak a socket, not only the ones I could mark close-on-exec on the program's side.

I can't close everything above `STDERR_FILENO`, because runtimes keep descriptors of their own that must stay open. So I walk /proc/self/fd and close only what `fstat` reports as `S_ISSOCK`. I skip standard in, out and error, the directory's own descriptor, and any entry name that doesn't parse fully as a number. I collect the descriptors first and close them only after `closedir`, so the listing doesn't change while I read it. If /proc can't be opened, I do nothing. A test should start the helper with an inherited socket and check two things: the helper no longer holds that socket, and a cut by the watch leaves the program's connection intact.